Two file calls report less than callers need. Asking a record file for its size gives a bare number, so a file that is closed or cannot be measured looks like an empty file. Replacing a file gives plain success or failure. A file that was renamed into place but whose directory never reached the disk therefore looks the same as one that was never written. The journal rebuild, the address-file writer and the setting writer each guess at this differently. They should be able to tell "not written", "in place but not yet on disk" and "fully on disk" apart, and to see a failed size query as a failure.

Today `RecordFile::size()` returns a `long` and nothing else. `read_journal` and `replace_journal_in_order` compare that number with header and entry sizes. When the size cannot be read, the number is simply wrong and nothing says so. `replace_file` returns an `IoResult`, and false covers every failure alike. That includes the case where the new file already holds the name and only the directory sync failed.

The journal code works around this with `renamed_without_directory_sync`, which looks at the call and `on_directory()` of the failure. The address writer treats any false as "undo everything" and tries to put the old content back over a file that is already in place. The setting writer throws "cannot write" even though the new content took the name. The root cause is that `IoResult` has only two states and this operation has three.

I want `size` to work like the other file calls: it returns an `IoResult` and hands the byte count back through an out parameter. On a file that is no longer open it fails as a read, names the file, and leaves the count at 0, so a caller that ignores the result does not get stale garbage. For `replace_file` I want a result that carries the outcome as one of three values: not at all, in place, or on disk. It also needs an `in_place()` that holds for both of the last two, the failure as an `IoResult`, and the file's name. Converted to bool, it is true only when the replacement reached the disk. The existing chmod check, which expects a replacement into a read-only directory to be false, then still reads naturally.

I considered keeping `IoResult` and asking callers to inspect the sync call, as the journal code already does. That spreads the same guess into every caller, and it is what went wrong in the address writer. Giving the outcome its own value makes each caller decide explicitly. The journal reopens whenever the file is in place and reports "not synced" when the result is false. The setting and binary writers say the file is written but may not outlast a power cut. The address writer puts back or removes the address file and reports that both files are as they were. Since the single files header is splitting into narrower ones, every user, this test included, has to include what it actually uses: record files, replacement, directory changes, disk sync, listings, streams and drive paths.

Some edge cases need care. A replacement into a missing directory fails at open, and the failure names the temporary `TASSE.002.new`; the outcome is not at all, so `in_place()` is false. A successful replacement has an empty failure that still tests true, and its `file()` gives "TASSE.001". The size query has to fail on a closed file rather than report 0 as if it were a real size, and that failure should not count as past the end.

The tests should pin all of this down. The write-mode test reads size 12 after a write at offset 10, and the scratch-copy test reads 21. The replace test checks the on-disk outcome, the truthy failure and the file name, then the refused case's outcome, its `in_place()` and its open call. The table of named failures gains a row for the size of a closed `MASDAT.001`, expected as a read that is not past the end. After the table, the test checks that the count came back as 0. The replacement row in that table now takes `.failure()` from the result.